Saving a picture through saveImageDataToLibrary decodes the whole base64 text on the main loop, so a large picture stalls the app. A call that is refused at once also replaces the remembered callback id, so saves already under way answer to the wrong call. The main loop should only check and hand over, and refused calls should leave the remembered id alone.

Today saveImageDataToLibrary first calls setCallbackId with the new call's id. Only then does it run pictureBytesFromArgument0, which base64-decodes the entire argument and checks the signature on the main loop. For a large picture that full decode is costly work on the UI thread. And when a call is refused for a bad argument or a busy album, the held id has already been overwritten, so pending saves report to a call that was refused. I will keep only the cheap checks on the main loop: the argument's kind, whether its length is a multiple of four, and a decode of the first twelve characters, which is enough for the eight signature bytes. The text itself then goes to writeBase64ImageDataToSavedPhotosAlbum, which decodes it on the worker. I only set the callback id once a call is actually taken.

The edge case is text that starts correctly but is broken further on. That case is no longer refused at once. The album reports it as a failed save, to the held id. The hand-over action still decodes fully through pictureFromArgument0, which is fine. The header comment has to state all of this. Tests should pin down three things: a refused call leaves the held id unchanged, late-corrupt base64 is reported through the album, and a busy album is answered at once.